The Charts button in the main window does nothing when clicked. It should open a charts window for the current session, so users can see the curves, cycle and table for their calculation. The charts window should also keep up as the session changes.

Right now frmMain leaves cmdCharts unconnected on purpose, because there was no view behind it. The main window test FailedAndIdleActionsChangeNothing relies on that: its idle script begins with "click cmdCharts" and treats it as an action that changes nothing. I'm wiring the click to a new OnCharts slot. On the first click it creates the charts view, a child window owned by the main window, and hooks sessionChanged so the view follows the session. Every click then shows, raises and activates that same window, instead of building a fresh one each time.

Once a click opens a window, the idle script can't claim it changes nothing, so I'm dropping the click from idle and from its comment. Pressing Return on cmdCharts stays in idle; I probably should confirm that Enter on a focused button still doesn't trigger clicked. The new behaviour needs its own tests: the window appears, a second click reuses it, and it follows recalculations.